The stepper table module exports more than its callers use. StepperTable() and StepperNamed() are probably used only by the table's own test, and the const overload of SystemFiles::At goes unused too. They should be dropped so the public surface matches real use and there is less dead code to keep up.

Today the stepper table source exposes three lookups: StepperTable() returns the whole constexpr kTable, Stepper(id) indexes it, and StepperNamed(name) scans the table linearly for a matching name. As far as I can tell, only the table test calls StepperTable() and StepperNamed(), but a project-wide search should confirm that before I delete them. The test iterates with StepperTable() and checks that StepperNamed(p.name) maps back to the entry's index. Turning StepperNamed into a test helper would keep an API alive for one caller, so I prefer to drop both functions. I also drop the unused const SystemFiles::At overload. Its non-const version and both Find overloads stay.

With StepperTable() gone, the header no longer needs <array>. The source file still declares kTable as a std::array, so <array> moves into the source. The test should loop over ids 0 to kStepperCount - 1 and use Stepper(id). It keeps the name-encoding checks, the duplicate-name check and the count of 30, and drops the reverse-lookup assertion.